When importing a bill, the preview puts an electricity payment ("供电") under "其他费用", even though the merchant makes it plain that it belongs under "水电网费". The importer should guess a category from well-known merchant keywords when nothing better applies, so utility bills land in the right place without manual fixing. Closed payments that are skipped during import should also stay remembered after an undo, so they do not come back as new.

The preview test's records table shows three rows ("外卖订单", "纸巾", "供电"). The third falls through to the fallback category "其他费用" because no ledger history or classification rule matches it. I want a merchant-keyword step that maps "供电" to "水电网费". Its origin needs its own label, "类别按商家关键词", so the user can tell it apart from "类别按分类规则" or "类别同账本里上一次". It probably ranks after the ledger-history and rule matches, so an explicit rule or past choice still wins. The new outcome text "需确认" belongs to the same work. The preview should also state the new category in column 5.

The undo case "one imported record edited, one deleted" checks which source identifiers stay known after undo. Today only "A2" and "A2_R" stay. The closed payment "A3" was skipped and never became a record, but undo should still keep it known so a later import does not show it again. The test should expect "A2", "A2_R" and "A3". The skipped-table count of 2 should not change.